Several test files each build a small solid-colour JPEG by hand, using QImage, QBuffer and an encode call. The same half-dozen lines are repeated in each file with only the size and colour changed. Tests should get such a still in one line from the shared test helpers, so the fixtures stay short and consistent.

In twoStillCameras the test fills a 64×48 RGB32 QImage with darkCyan, opens a QBuffer over a QByteArray and saves it as "JPG". The KeptWall fixture and the PastDecoder stills test repeat the same steps with other sizes and gray, and both of them write "JPEG" where this one writes "JPG". The duplication is the only problem. I'm moving the encoding into testutil.h as jpegOf, taking a size and a colour and returning a std::string. Callers wrap the result with QByteArray::fromStdString. A std::string return keeps the helper usable from tests that don't otherwise deal in QByteArray.

Here the byte array becomes const, and the QBuffer include goes because nothing else in this file still needs it, which is worth a quick check. QImage stays included. The two files that gain a testutil.h include need the same change. The existing tests are the check: the export and decoder assertions should still pass, because each JPEG keeps the same size and colour.